Now that the database can sit on a Firebird server and several clerks work on it at once, their clashes all end in the general "Ошибка базы данных… обратитесь к администратору" message. This covers another clerk changing a record first, a lock conflict, the server connection dropping, and another clerk running a slice or import. The message tells the clerk nothing useful and sends them to the administrator for routine situations. Each of these cases should get its own plain message that says what happened and what to do. Genuinely unexpected engine errors should still get the general message.

The test table in engineErrorsSaySomethingToDo maps a kind of failure (database, dataset or anything else), an engine text and an SQL code to the message the prompt port receives. The last column is a flag that is probably whether the engine details are kept under the message. Today the row "any other engine error" uses a lock conflict with code -901 and expects General. So a lock conflict between two clerks is treated as an unknown failure. On a shared server that is an ordinary event, and telling the clerk to call the administrator is wrong.

I want four kinds of situation to read differently. The first is an update conflict, which Firebird reports as -913 with a "deadlock - update conflicts with concurrent update" text. The second is a lock conflict on a no-wait transaction (-901). The third is the dataset's own check, which throws a DatasetError whose text begins "Row changed by another user:" when the stored row no longer matches what was read. All three should say the record was changed by someone else, that the edit is not saved, and that the clerk should refresh and redo it. The fourth is a lost connection, seen as -902 with a send_packet write error, and it gets its own text telling the clerk to check the network and server and restart. These messages keep the details. The classification in AppException probably has to look at both the code and the text, because -901 and -902 also cover unrelated errors. That needs a look when I write it.

The fifth case is the operation lock. When another clerk holds it, an OperationBusy carrying the operation name is thrown. For SLICE the message names «Создание среза». For BOOKS it is the broader "срез или импорт данных" wording. Both carry no details, because there is nothing technical to report. The slice command test already expects that exact slice text, so the catalog wording has to match it character for character.

Since the lock conflict row now expects RowChanged, "any other engine error" needs a new example that still falls through to General. An arithmetic overflow or string truncation at -802 works, because nothing here should claim it. This keeps a check that the fallback still exists and is not swallowed by the new matching.

The throwing lambda in the test needs a "busy" branch that throws OperationBusy(text), which means including the operation lock header. The new rows should pin down the exact texts, the code-less dataset case, and the details flag for each case. The existing unique-key row should keep its replacement-table behaviour unchanged.